Every wavetable oscillator now carries its own copy of the sine table and of all the band-table rows, about 11 KB each, although every oscillator in an engine plays the same tables. Oscillators should share the bank's tables instead of copying them. The wiring tests must go on checking that audio oscillators and FM operators really play the bank's full 512-sample sine.

The wiring tests check the sine with `memcmp(osc.sineTable, bank.sineTable, sizeof osc.sineTable)`. Today `sineTable` in `CWaveTableOsc` is a 512-double array, so that `sizeof` covers the whole table. I am turning it into a `const double*` that points at the bank's table, defaulting to a silent all-zero table. Once that happens, `sizeof osc.sineTable` is only the size of a pointer. The test would still compile and pass, but it would compare just the first sample, so it would stop proving anything. The same applies to the FM operator test, which uses `sizeof op->sineTable`.

The fix is to take the size from the bank's table: `sizeof bank.sineTable`, and in the FM test `sizeof synth->waveTableBank.sineTable`. That bank field is probably still a full array; I need to confirm this, or the same trap comes back. I could assert pointer equality instead. I prefer a content comparison over the full table, because it tests what the oscillator actually plays, whether it shares or copies. An oscillator that never had a sine installed still fails, because it reads the zero table. The comment on `expectOscillatorRows` also needs updating: row 0 is now the bank's sine, not the oscillator's own copy. The band-row checks go through `bandTable`, so they need no change.